An indexed line loop drawn on the D3D9 driver closes on the wrong segment. The closing line should join the loop's last listed vertex back to its first listed vertex. Instead it joins raw vertex numbers, which can be vertices the loop never uses, or even lie past the vertices supplied. A square whose index list starts anywhere but corner 0 comes out with one edge missing and a stray diagonal or edge drawn instead. Indexed loops should close correctly with both 16-bit and 32-bit indices, matching what the other drivers draw.

In `CD3D9Driver::drawPrimitives`, the `LineLoop` case first draws a `D3DPT_LINESTRIP` of `primitiveCount - 1` segments, which goes through the index list when there is one. It then closes the loop with a small index pair, `{primitiveCount - 1, 0}`, handed to `DrawIndexedPrimitiveUP` as 16-bit indices straight into the vertex data. Those two numbers are loop positions, not vertex numbers. When indices are present they are used as if they were vertex numbers. The result is only right when the index list happens to be the identity. The pair is also always 16-bit, whatever `indexType` says.

I'll resolve both ends through the index list when `indices` is set, reading it as uint16 or uint32 according to `indexType`. With no index list I'll keep the plain loop positions. Rather than build a second index buffer in the right format, I'll copy the two resolved vertices, `stride` bytes each, into a local buffer and draw one `D3DPT_LINELIST` with `DrawPrimitiveUP`. That avoids any index-format question entirely. The buffer is sized for two `D3DTangentVertex`, probably the largest vertex layout, so the stride has to fit within that. The single-vertex case still reaches the closing draw, as before.

The scene test should use a square with indices B, C, D, A. The strip then draws the right, bottom and left edges, and only a correct closing segment draws the top edge A–B. The old code closed D to A, which is the left edge again. The test should check a pixel on each edge and the unlit centre, once with 16-bit indices and once with 32-bit.